Dialogs and windows that create "Edit", "ComboBox" or "ListBox" controls get nothing today, because only the dialog, Button and Static classes are built in. Those three common controls need to exist as system classes so that dialog templates and programs that use text fields, drop-down lists and list boxes can create them and interact with them the way they do on Windows.

Right now the system class table registers only "#32770", Button and Static, and each built-in proc repeats the same opening. StaticProc looks up the window record, returns 0 when it is gone, creates its StaticState on first message, and falls back to DefWindowProcW when the record holds some other kind of state. ButtonProc has its own click-focus sequence: call SetFocus if the button lacks focus, then swallow the click when a kill-focus handler kept the focus elsewhere or the window was destroyed. Edit, ComboBox and ListBox will need both patterns, so copying them three more times is the wrong move.

I'll declare EditProc, ComboBoxProc and ListBoxProc and add them to the class table with the same extra bytes, CS_DBLCLKS | CS_PARENTDC and background as Button and Static. I'll pull the state lookup into a template, ControlStateOf, that hands back the window record through an out-parameter. The record pointer is the only way a caller can tell "window gone" (return 0) apart from "wrong state type" (DefWindowProcW), which is why it must come back alongside the state. StaticProc will switch to it with no change in behaviour. The focus check becomes ClickFocus, which ButtonProc and the new controls share. Tests should cover three things: a click on a control whose neighbour refuses to give up focus does nothing, a control destroyed during focus change returns quietly, and the first message creates the right state type for each new class.